This source file doesn't match what the project's formatter produces. Several lines run past the column limit: the long sentence in the header comment and the calls that build error messages in `id_to_dict`, `dict_to_id` and `get_connection`. Others are wrapped by hand in a style the formatter would change. As a result, a format check over the tree flags this file, and any later edit here picks up unrelated whitespace noise. The file should be brought to the formatter's output with no change in behaviour. In particular, the error messages users see must keep exactly the same text.

The code here builds a few error messages with `PyUnicode_FromFormat`, wraps each in `check`, and raises an error carrying it. That happens for a malformed identifier in `id_to_dict`, a missing or wrongly typed identifying key in `dict_to_id`, and missing or rejected engine settings in `get_connection`. Each call is either too long for one line or continued with arguments aligned under the opening parenthesis of a deeply nested call. The header comment also has one sentence, the one about `id_to_dict` taking one form only, that runs well past the width of the surrounding comment lines. Nothing about what these functions do is wrong. The problem is only that the text isn't what the formatter emits.

I want to run the project's formatter over this file rather than rewrap it by hand. The point is that the file should round-trip: formatting it again should change nothing. Hand-chosen breaks tend to drift from that. The same pass probably applies across other sources too, so this file should land in the same state as them.

When a call doesn't fit, the formatter breaks after `check(` or after `Ref message =`, then indents the inner call by a fixed amount instead of aligning under a parenthesis. I accept whichever break it picks. The format strings themselves have to stay intact, because they are the messages users read and tests may match on. That covers the text about the expected compact JSON array and its `%zd` count, the identifying-key messages, and the engine-parameter messages. The argument lists must also keep their order, since `%S`, `%R` and `%s` bind by position.

The header comment needs care. The formatter splits the over-long line but doesn't merge the remainder with the following comment line, so one short line, "it connects", is left before the line about `engine_connector`. That is still what the formatter produces and leaves alone on a second run. Rejoining it by hand is only worth doing if the result also survives reformatting. The wording must stay as it is, because it documents `id_keys`, `engine_settings`, `engine_param`, `engine_connector_class` and `engine_connector` for readers of the module.

No behaviour changes, so there is nothing new to test. What should hold is that running the formatter on the file afterwards produces no edits, and that the build still succeeds. The existing checks should also pass unchanged: the `ValueError` texts from `id_to_dict` and `dict_to_id`, the configuration error from `get_connection` when settings are missing, and the chained configuration error when the connector class rejects a setting. If any test compares message text exactly, it is the guard that the reflow didn't touch a string literal.